Hosts that drive the timeline's clicks themselves now have an entry point for selecting blocks without starting a drag, but nothing checks that it behaves like an ordinary click. Nothing checks either that one press-and-drag leaves exactly one undo step that puts every block back. The trim cases also ignore the magnet setting in their table rows, and one deletion test leaks a block. I want tests covering host clicks and undo per press, trim cases that honour the magnet flag, and less repeated setup for the table-driven cases, so regressions here get caught.

The block-gesture test class loads its table-driven cases from a shared JSON object. Both `moves_data` and `trims_data` repeat the same loop: add a `QJsonObject` column, walk the named array, and add one row per entry named by its "name" field. I am adding more coverage here, so I want that loop in one small helper that takes the column name and the table name. Each data function then becomes a single line. The rows and their names stay the same.

The trims test builds its block, its minimum and maximum durations, and its optional neighbour from the row. It never reads a "magnet" value, so snapping during a trim depends on whatever magnet state the view starts with, not on what the row means to test. I will set the view's block magnet from the row's "magnet" boolean before the gesture. A missing key reads as false, so rows that never mention it run with the magnet off. That is probably the intent, but the table still needs a look to be sure.

The view now exposes click handling for hosts that route presses themselves. `mousePressBlockEvent` selects on press, `mouseReleaseBlockEvent` finishes the click, and `mousePressBlockAccept` handles a press the host has already resolved. The test should show that this path selects exactly as a normal click does. A Control-press on an unselected block adds it to the selection and leaves the move state at `MoveNone`, so no gesture starts. The matching release keeps both blocks selected. A second Control-click removes the block again, because the toggle is measured against the state before that press. A plain press selects only the block under the cursor. A press over empty track space returns false and leaves the selection alone. Passing that same empty press to `mousePressBlockAccept` with no block and no modifiers clears the selection. I will build the `QMouseEvent`s directly with a small lambda rather than go through the gesture driver, because the driver sends events through the viewport's normal handling, which is exactly the path I want to skip.

For undo, the claim is that all drag steps from one press merge into one command whose id is the press number. With two selected blocks I press on the first and move it horizontally, then down to the second track, then release. The stack should grow by exactly one, with id 1. Undo must put the moved block back on track 0 with both start times restored. Redo must restore track 1 and both shifted starts, 1250000 and 3250000. Those values follow from the horizontal travel the test drives. A second press near the tail of the other block, dragged 20 pixels left, should add one more command with id 2. The resulting duration should equal one second plus the time for -20 pixels, so the test catches any merge across presses.

In `blockDeletedDuringDrag` the test removes the last block in the middle of a drag with `removeBlockChunkRefresh(..., true)`. Nothing frees the block afterwards, and removal probably detaches it without deleting it, so it leaks. I will delete it straight after removal, while the drag carries on. That also checks that the gesture holds no dangling pointer to it on the next move.

The test file also needs the undo manager header and `QUndoStack`, so it can reach the stack through the widget and read each command's count and id. It needs the new slot declarations as well.